Switching between open plans does not bring a plan back the way it was left. A plan switched to metric mode, then zoomed and scrolled, loses its zoom step and origin when you switch away and back. Each plan should return in its own mode, with its own zoom step and view origin.

Today the shown view lives in two places. The drawing view holds zoom, origin and metric mode. A shared state_ keeps copies: fitZoom, which doubles as the navigator's zoom step, plus metricMode, zoomDivisor and viewOrigin. SyncStateFromView, StoreState and StoreViewOfActive/LoadPlanState copy between them. MainForm::Create seeds state_.fitZoom = 32 and mirrors state_.metricMode, and SwitchMode does the same for state_.metricMode. These copies drift. A mode switch done through SwitchDrawingMode does not run SwitchMode's mirroring. SwitchPlan also has to save and restore fitZoom around SetUpUnits. So the plan's step and origin get lost.

I make the navigator the only owner. It keeps its own zoomStepValue_, which starts at 32, so Create no longer seeds fitZoom. On OpenPlan (when the slot is not reused) and on SwitchPlan, the active plan's view is parked into it: zoom, origin, fit zoom and metric flag. SwitchPlan skips parking when the active index is -1 after a removal. ShowParkedPlan restores the view and calls SetUpUnits first if the mode differs. The mirroring lines in Create and SwitchMode go away. Create still calls SetUpUnits and zoomBar_->SetMode. I should check what else reads state_.metricMode or state_.fitZoom. The test opens two plans and switches b to metric. It then selects step 3 and moves the view. It checks that each plan comes back in its own mode, and that b keeps its step, zoom divisor, origin and pressed button.